Several hwmem helpers assume the caller holds the board's per-device mutex, but nothing enforces it. Examples are starting a move, checking whether a record is reached by unconfirmed moves, and releasing damage holds. A caller that forgets the lock silently races on shared per-board state. We want these locking preconditions checked, so that misuse is caught where it happens instead of showing up later as corruption.

These hwmem routines read and write shared per-device state with no check on locking. kx7350_hwmem_move_begin rewrites record->damage, move_from and move_to. kx7350_hwmem_reached_by_moves reads pdev->hwmem.moves_unconfirmed and the reach span. kx7350_hwmem_damage_hold_release walks pdev->hwmem.buffer_info. All of them quietly rely on the caller holding pdev->per_device_mutex. The driver already has MUTEX_REQUIRE and uses it elsewhere, for example in check_locked. So the consistent fix is to assert the precondition at the top of each routine, not to take the lock inside them. Taking it inside would double-lock for callers that already hold it, and it would hide the contract. These calls have no per_open owner to blame, so they pass nullptr.

The same sweep goes across related files: mapping entries, event issue, reset steps and DMA holds. The hwmem reset release helper ends up calling damage_hold_release with the lock already asserted. Moves_settle and the other helpers in this file still need a look. A test should pin down that calling any of these three without the mutex trips the assertion, and that the normal locked paths still pass.